Content filters read their keys (time of day, call reference, message, first cause, calling and called digits) from each frame's full expanded text. Stored capture records have to be decoded in full, hex dumps included, only to be filtered. Filtering should read just the needed lines and give identical keys.

At present the only way to get a frame's filter keys from a capture record is DecodeExpandedText, which writes everything. That includes the frame header and every element's detail lines, and probably the hex dumps too. The filters read only the "DATE/TIME: " line, the "L3:" and message lines, element title lines, and the detail lines of cause, calling number and called number. I want a separate entry point that writes exactly those lines, in the same form and order. The existing expanded-text routine can carry a mode that returns early for elements whose details hold no key. Then the wording and field formatting of the key lines cannot drift from the full text. I will also pull the time stamp out into a shared helper.

The store then needs an accessor that decodes key lines into a scratch buffer for frames kept as record octets. For a frame added with its texts, the accessor returns the stored expanded text. Edge cases are truncated records, where the time stamp or octet 13 may be missing, non-information frames, and hostile display text that imitates key lines. The test should check that reading keys from the key lines alone gives the same keys as reading them from the whole text. It should cover random frames, maximum-size records, scenario calls, and every tenth record cut short at each length.